Configuration files whose names contain Polish or other non-ASCII letters get the wrong event-database and backup folder name. Today every non-ASCII character just becomes "_". The name should follow the Windows-1250 byte rule, so "Biuro ąłó.kkd" gives "Biuro_60p". That keeps these folders matching the ones the existing system expects.

Right now TFileIO::baseName takes the filename as a UTF-8 string, cuts it at the first ".", and turns every byte that is not an ASCII letter or digit into "_". A character like "ą" is two UTF-8 bytes, so it yields two underscores. That is not the folder name wanted, which is a single character per Windows-1250 byte. So I convert the prefix with fromUtf8 from the codepage header first. Then, for each byte of 0x83 or more, I shift it down by 0x83 (0xB9 for "ą" becomes "6") and only then apply the letter-or-digit test, keeping the shifted byte when it passes.

I take the cut before converting. That is fine because "." is ASCII and is the same in both encodings. The header comment needs to spell out the rule and the "Biuro_60p" example. Since eventFolder builds on baseName, it changes with it. A test should pin down that exact example, plus a plain ASCII name like "Biuro.kkd" that must not change.